When an entry is added to the free selection from a row of the Directory list, the check only uses the folder the collection's existing entries of that path were found in. If the folder was replaced after the listing read it, the entry can still be added from the new folder. A folder with no record at all is taken however it is reached, and as root that can be through a link another user controls. Refused entries show up only in the error log.

Entries should be added only from the folder they were listed in. A folder with no record should be reached the way the working folder is. The user should be told, once per folder, which folders nothing was added from and why.

Today `FreeSelectAdder::add` takes only the path. `addChecked` looks up `foundFolderOf` and hands that record, possibly empty, to `BaseDirectory::expect`. When it is empty, nothing pins the folder. A Directory-list row knows which folder its listing read it in, but the adder never hears of it. Every failure, a replaced folder included, is caught in `add` and only written to the log.

I'll give `add` and `addChecked` an optional listed-folder identity that defaults to `std::nullopt`, so callers that have no listing stay as they are. Inside, a record that differs from the listed folder is refused outright. Otherwise the expected folder is the record, then the listed folder. With neither, it is whatever `reachedFolder` opens with care, which throws a Failure naming the link when a refused link is on the way. A `[[noreturn]] refuse` stores each Failure's description once in a `QStringList` and rethrows, so the existing catch in `add` still logs it. The caller can then read `refusals()` after `finish()`. I keep the replaced-folder Failure as the one value used both before and after the entry lookup.

This also touches the other places. `BulkCandidate` needs to carry the listed folder. `FreeSelectCommands::dragDropAdd` should drive an adder itself and show a warning box for its refusals. The `dragDropAdd` comment has to describe the new rule. Tests should pin down three things. A mismatch between the record and the listed folder adds nothing and yields one refusal. Two entries from the same refused folder give one line, not two. An entry with no record and an unreachable folder adds nothing without a refusal.